The robot template has a debug trace that can be switched on: blocks guarded by "#IF Verbose #THEN", with the "#DEFINE Verbose" line commented out by default. Nothing checks what the compiler really does with those blocks. I want a test that proves the trace costs nothing in a normal build. With the define commented out, the EEPROM image must match, byte for byte, the image of the same template with every trace block removed. With the define switched on, the template must still compile, set the debug flag and produce more code.

The existing compile tests build the real template and look at single bytes, such as the placeholder "Q" at byte 0. The template tests elsewhere check the text only: the define is commented out and the blocks are balanced. Those are static checks. They say nothing about whether conditional compilation actually leaves nothing behind, or whether the trace code still compiles once someone turns it on. A trace that has drifted from the program would fail only on the day someone needs it, so the compile test should cover both states.

My plan is to compile the template as it is and copy the EEPROM bytes and CodeBitAddress. I also check that Result.DebugFlag is false. Then I build a stripped copy of the text. I walk the lines on "\r\n". When a line is exactly "#IF Verbose #THEN", I skip forward past the next "#ENDIF\r\n" and count that block. Every other line is copied as it is. I require at least 30 blocks, because the template test now expects a trace line under every label and asks for at least 30 labels. That guard keeps the stripped comparison from passing just because nothing was stripped. The stripped text must compile to an identical EEPROM, which I compare with std::equal over EEPROMSize bytes.

Comparing whole images is better than checking the code size alone, because equal sizes could still hide different bytes. For the "on" build, I find "' #DEFINE Verbose" and erase the two leading characters. I assert that the string was found, so a changed template fails loudly instead of silently testing nothing. After that, DebugFlag must be true and CodeBitAddress must exceed the off count. This needs <algorithm> and <vector>. The last line of the template may have no "\r\n", so the walk has to handle npos.